The registered server's fuzz target still drives the inbound reassembly, the request decoding and the registration-answer verdict through the session layer. Those byte formats now belong to the wire layer, which reports failures in its own error kinds, and the session converts them. The target should exercise the wire pieces directly. It should also check that each failure is of the expected kind and converts to the session error the user would see. A refusal should be shown to come from an "*ERR*" text after the header. Without this, a wrong mapping between the two layers would go unnoticed.

The target picks a mode from the first input byte. Today it builds a proto::InboundAssembler and compares decode() against proto::decode_inbound_request. It calls proto::judge_registration_answer and reads every failure as a ProtocolError. A frames failure is only checked to be UnexpectedRecord. A failed answer either carries RegistrationRefusedInfo naming "ZFUZZ" or is UnexpectedRecord. It also defines its own check() that calls std::abort.

The reassembly, decoding and verdict now live in the wire layer, and they return a wire Result carrying a ServerRecordError. ProtocolError is built from that error. So the target has to move to the wire names. The checks also shift: the interesting question is now two-sided. Is the wire error of the right kind, and does the session's conversion land where users expect it? I could check only the converted ProtocolError, as before. But then an assembler that returned, say, Refused from a push would still pass whenever the conversion happened to give UnexpectedRecord. Checking both layers catches more.

For frames, I list the record-level kinds: ShortRecord, WrongRequest, ContinuationDue, OtherConversation, ShortPayload, RequestTooLarge and RecordAfterLast. Each must convert to UnexpectedRecord. Any other kind counts as a failure, because the assembler has no business producing a verdict or container error while pushing. The payload bound and "no push after Complete" stay as they are. The same_outcome comparison now works on the wire result type, which I alias as Decoded.

For reassembly, decoding the assembled payload must still match decoding the whole payload at once. When decoding fails, the converted error should be ProtocolError::Container, since a request whose records are fine but whose container is bad is a container problem.

For the answer, the new header describes the verdict this way. An announcement, 80 or more bytes with 0xCF at offset 1, is kept. Refused means an "*ERR*" text behind the 80-byte header. UnclearAnswer means other bytes there. So any error implies the input is not an announcement and is longer than 80 bytes. A frame of 80 bytes or fewer that does not announce must therefore be accepted. On Refused, I check three things. The program_id is "ZFUZZ". "*ERR*" really occurs in the bytes after offset 80. The converted ProtocolError carries RegistrationRefusedInfo with the same program ID and the same text. Any other failure must be UnclearAnswer and convert to UnexpectedRecord. Searching the raw tail for "*ERR*" is a cheap oracle that does not depend on find_err_text itself.

The socket stream mode still reads through the session's receive_call, so it keeps its proto types; only its comment changes wording. I drop cstdlib and the local check() in favour of the shared fuzz check helper, which probably needs a look to confirm it aborts the same way. I add string_view for the npos comparison, and add the wire inbound-call and server headers. The registered-server header probably still has to be included for the socket mode and for ProtocolError's conversion. The file's top comment should say that frames fail with a record error and that a refusal comes from "*ERR*" behind the header. The unit tests for inbound decoding have moved out of the server wire tests, so the fuzzer's properties should complement them rather than duplicate them.